Slide's score and timer panels have no check that their widest texts stay on the panel paper. The full minute and the largest score, the one the first frame shows, could ink outside their panel graphics without any test failing. Slide needs the same check the other games are getting.

The Slide test already renders the game frame by frame through FlatPictures and drives real clicks. Nothing in it looks at where the score and clock text land compared with the SCORE and TIMER pictures. The updown test does this with an ink-off-paper comparison, a black and a white render compared against a panel image. I am turning that into a shared helper that takes the game item, so every game can list its panels and get back a reason string. Slide gets a theWidestTextsStayOnTheirPanels slot.

The slot needs the real pictures, so it lifts FlatPictures with Lift and then re-runs cleanup and init so the game is built with them. It sets the score panel to 30000 with showOnScorePanel, the largest score the countdown starts from. frame(0) keeps the clock at its full minute. The rectangles are the score panel at {0, 0, 120, 110} with its paper at {0, 10}, and the timer panel at {120, 0, 400, 130} with its paper at {120, 10}. The test must fail with the helper's message through QVERIFY2 whenever any ink falls outside the paper.